This file, like several around it, does not match the project's configured formatter. Running the formatter over it rewrites long string concatenations, wrapped calls, the include block and the zero-initialised `struct stat` declarations, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the file brought into line with the formatter's output, with no change in behaviour. That way later changes to the atomic write, abandoned-write cleanup and small-file reading show only real edits. Tests that pin down the existing file-handling behaviour should keep passing unchanged.

The code in this file already does what it should. `writeAtomically` creates a hidden partial file with `O_EXCL`, takes an `flock` on it, copies the existing file's mode bits and writes in an `EINTR`-tolerant loop before renaming. `removeAbandonedWrites` lists the matching hidden partial names and clears the ones no writer still holds. `createFolder`, `readSmallFile` and `exists` each `stat` into a zero-initialised buffer. None of that needs to change. The only problem is that the text is not what the formatter produces, so any future edit drags in unrelated churn.

When I run the formatter, it changes a few kinds of things. Binary operators in wrapped expressions move to the end of the line instead of leading the next one. This affects the partial-file candidate name in `writeAtomically`, and the same pattern shows up in the neighbouring files that build warning messages. Calls that exceed the column limit get re-broken: the `entryList` call in `removeAbandonedWrites` gets its arguments aligned after the opening parenthesis, and the `::write` call is broken after the `=` with its arguments kept on one line. The include block is re-sorted, so `<fcntl.h>` now comes before `<filesystem>`.

The odd part is `struct stat st {};`. The formatter reads it as something close to a struct definition and splits the braces onto their own lines. That is uglier than the original. I did consider rewriting these declarations as `struct stat st = {};` or `struct stat st{};` so the formatter would leave them on one line. That would be a small code change, though, not a pure reformat. I would rather keep this step mechanical, so that re-running the formatter is a no-op and nobody has to check whether the initialiser semantics moved. If the brace layout bothers people later, it can be a separate, deliberate edit.

Edge cases are mostly about not touching semantics by accident. The `O_EXCL` retry loop, the `07777` mode mask, the `0666` and `0755` creation modes, the name filter `u'.' + fileNames + partialMarker + u'*'` and the `QDir::Files | QDir::Hidden | QDir::System` flags all have to come through byte-for-byte identical, only re-wrapped. The same goes for the other files being reformatted alongside this one, where the Chinese warning strings must stay exactly as they are.

For verification, the existing tests should pass without edits beyond reformatting. It is also worth having tests that pin the two behaviours most at risk if someone later "tidies" this code. First, an atomic write to a path that is a symlink replaces the link with a regular file and leaves the link's target untouched. Second, abandoned-write cleanup removes only the hidden partial files whose lock nobody holds. It keeps a partial that another descriptor holds under `flock`, and it ignores a user file that merely contains `.partial-` without the leading dot. Those tests give the reformatted code something concrete to be checked against.